When a client stops waiting for a score, the server still runs the whole SSIMULACRA2 comparison to the end. On large images this wastes CPU and memory on answers nobody will read. Scoring, including scoring through a kept per-owner reference, should be cancellable and end promptly with the cancellation error. A stopped score must leave no half-made reference or stale budget behind.

Right now scoreReferences::score takes only owner, ref and dist and calls pipeline::Score(ref, dist) or the kept ScoreReference's Score(dist), with no way to stop partway. The pipeline and metric layers are gaining stop_token parameters, so I'll add a const std::stop_token& stop to score, include <stop_token>, and forward stop on both paths: the unkept fallback and the kept reference. I'll update the header comment to match. The stop goes to the scoring call; I'm not passing it to ScoreReference::Make.

There is one more case to handle. If Make fails, the old ZARN_TRY returned right away. That left the kept entry in kept_ with its bytes still counted in held_, holding budget for a reference that doesn't exist. On failure I'll take mu_ while still holding k->mu, check that owner still maps to this same k, subtract its bytes and erase it. This makes the lock order k->mu then mu_, and I'll write that on the mutex comment so nothing later takes them the other way round. Tests should check that a pre-stopped token gives kCanceled, that the next unstopped score is exact to the bit, and that a failed Make gives back its budget.